Applying an adjustment such as the bilateral noise filter to a large scan blocks until it finishes, even when the result is no longer wanted, for example because the user has already changed a setting again. It should stop early in that case, leave no output, and show no error message. Separately, the reduced preview of a large page shows moiré on fine patterns. Its pixels should be averaged so fine detail turns into an even tone.

Today applyAdjustment takes the image, the adjustment, an output image and an optional error string. Once started, it probably runs the bilateral filter over the whole image in one call, so a caller cannot abandon it. I plan to add an optional pointer to a std::atomic<bool> stop flag and filter the image in bands of rows, checking the flag between bands. A stopped run returns false, leaves the output empty and writes nothing to the error string, so callers can tell giving up apart from failing. Checking only before and after a single whole-image call would not help, because the expensive part is that one call.

Banding has a risk: the result must still match cv::bilateralFilter over the whole image with BORDER_DEFAULT. Each band needs enough neighbouring rows around it, at least the filter radius, and only the band's own rows are copied out. Otherwise seams appear where bands meet. So the existing equality test needs an image tall enough to cover several bands; 240 rows by 30 columns does that and stays cheap. I also test a stop flag that is already set: the call returns false, the error string stays empty and the output stays empty.

previewCopy probably uses a resize that picks single pixels. A one-pixel checkerboard of 0 and 200 can then come out almost any mix. Area averaging avoids that. The new test shrinks a 3507 by 2480 checkerboard to 470 by 370 and requires every value to lie between 85 and 115. The existing checks, flat colour kept and small images unchanged, must still pass.